The editor's "loadl" loop still has an unimplemented step. When the loop runs, it does not actually build a level icon from the open level's row, read that level's file to copy its name, and then reopen the editor's own level file. Today the test can only count a placeholder call. The loop should do the real work, so that icons show correct names and the open level data is left as it was.

Right now the test sets up the icon by hand. It creates a level instance, points Data_vars slot 0 at it, and loads the child's .ld file itself. After that it checks only the icon's string 4 and that the "loadl_open_level_2" placeholder fired once. That means nothing proves the loop reopens the parent. To exercise real behaviour, the fixture should look like a real world. The parent's .ld lists its child under the "levels" group as "0file", and Data_general string 2 holds "parent" as the open level. The Ini object has the parent's file loaded. The loop should then create the icon itself, so I read it from f.instances_level.newest and assert that it is not null before using it.

The test should pin down three things. The icon's string 3 is the file name "child". Its string 4 is the copied name "Child". After the loop, the Ini holds "Parent" again rather than the child's data, which shows the editor's own file was reopened. The play-test branch that follows, driven by Data_editor_4 slot 8, stays as it is and still expects "Play-test". The same move away from placeholder counts to observable effects is happening in the sibling tests for copylevel, getlevelslot, fixpos, spritereturn, emptytile and updatecursor, so the implementations behind those loops need checking alongside this one.